The document dialog test carries more scaffolding than its checks need. It has a private helper that scans a string for any character in the Devanagari block, with the header that helper pulls in. Several checks also print the whole sample or report text as a custom failure message. This makes the test longer and harder to read than what it verifies. The checks should be plain assertions that state exactly what is expected. The Vedic sample should be checked for a known letter rather than for "anything Devanagari". The test should keep pinning the same behaviour of the dialog.

Right now the test's anonymous namespace holds a `HasDevanagari` helper. It runs `std::any_of` over a QString and accepts any code unit from 0x0900 to 0x097F. That helper is the only reason `<algorithm>` is included. The font-listing check uses it to confirm that the "Vedic" font's after-sample has come out in Devanagari. Elsewhere, the starts-with checks on the "Sanskrit-Times" samples, the report-text checks after a conversion and after a cancel or escape, and the check for a bad second file all use `QVERIFY2` with `qPrintable` of the same string as their message.

The block-range helper is weaker than it looks. A sample that held one stray sign such as a danda or a virama would pass, even if the letters were wrong. What I actually know about the Vedic sample is that its converted form should contain र, U+0930. So I check `SampleAfter("Vedic")` for that one `QChar` and put the glyph in a trailing comment for the reader. This is shorter and more specific, and the helper and its include can go. I still need to confirm that `kVedicBytes` really converts to text that includes ra. I expect it does, since the fixture is built around known words, but if it does not the new check fails at once rather than hiding the gap. I also need to check that nothing else in the file relies on `<algorithm>` before I drop the include.

For the `QVERIFY2` calls, the other option is to keep the diagnostics. They do help when a sample drifts, because the failure then shows the actual text. But every one of them repeats the expression it is testing. The neighbouring tests in the same suite are being trimmed the same way, with comments shortened and redundant checks dropped. Plain `QVERIFY` matches that style. If a failure does need the text, I can re-run under a debugger or add a temporary print. I keep the `QCOMPARE` calls as they are, since they already report both sides.

The edge cases stay the same in substance. The "Sanskrit-Times" before-sample must still start with `TranslitBytesToText(TimesBytes())`, which shows that words split across two runs arrive as one sample. The after-sample must start with `kIast`, and then with `kDevanagari` once the target changes. The empty target must still give "(left as it is)". The report after a conversion must contain "Saved as" and both font-to-target lines. The cancel, escape and close paths must still show their message and leave Convert enabled. Opening an unreadable file after a good one must still clear the font list, disable Convert and say why.

Nothing outside this test changes behaviour. No dialog method is renamed or removed, and `SampleBefore`, `SampleAfter`, `ReportText`, `TargetOf`, `ConvertButton` and `CancelButton` are used exactly as before. The 60-second waits on `fontsListed` and on the done signal stay.

What the test should pin down afterwards is the same as before, with one point sharper. The Vedic after-sample should contain a specific Devanagari letter, which proves a real conversion happened rather than just some character landing in the block. I will build and run the suite to make sure that the removed include leaves nothing unresolved and that the ra check passes against the current Vedic fixture.